The opcode metadata (name, signature) lives in a scenario-side spec table, while the handlers sit in a separate, parallel table. Slots can disagree, and the interpreter needs its own check for a missing handler. I want one engine-level table per opcode byte that the interpreter, assembler, disassembler and tests all read.

This test file builds random scenarios for round-trip tests. Its ScenarioGenerator collects every byte with a non-null name from command_specs into assigned_. When it emits a command, it walks command_specs[byte].signature to decide which operands to generate. The interpreter already moves to a single command_table in engine/command_row.h, where each row carries a handler and its reads. Once that happens, the scenario/command_spec.h header and the parallel command_specs array go away. So this file has to follow: it should include the new header, iterate CommandRow over command_table, and index command_table for the signature.

I keep using the signature field and the name check just as before, so the generator still only emits assigned bytes and their operand shapes stay the same. The assembler, disassembler and names-file test switch the same way. The existing round-trip test should keep passing byte for byte, with no new assertions.